melvui has no place in the shared context work area to keep its first-run defaults. Every other per-client piece of state lives there alongside the others. The first-run defaults need a home that is tied to the context and lives as long as it does.

ContextWorkArea already collects per-context working state as plain members: the device query error, the job-control client, and melvgr's page overrides, each with its own header under core/work. melvui's first-run defaults have no equivalent slot. They would otherwise have to live in a global or in a side structure. That breaks the pattern and makes their lifetime unclear relative to the context. I'm following the existing shape: a FirstRunState type in its own header under core/work, included next to the other state headers and held by value as a member.

I'm adding the member after pageOverrides. The comment after this struct describes members "in the order of the template context of the model tables". I need to check whether that ordering rule also constrains ContextWorkArea, or only the struct that follows. The new header and type still need writing. A test should check that a fresh context starts with default first-run state and that the state persists for the context's lifetime.